The file list box in the window reads its folder, reports read errors and tracks the selected file on its own, apart from the program's non-visual folder file list. The two can drift apart in error text, names, and what an out-of-range selection returns. The box should behave exactly like that list: the same entries, the same failure message, the same file name for any selection. It must still draw a huge folder as quickly as a small one.

Today FileListBox holds a FolderListing inside its model plus its own m_index. Refresh reads the folder itself and builds the message with folderReadError, then resets m_index to -1. FileName does its own bounds check before asking the listing for a name. All of this repeats what the folder file list, probably FolderFileList, already does behind the FileList interface. My plan is for the model to own one of those and for the box to forward ListCount, ListIndex, setListIndex and FileName to it. Refresh builds a fresh list for m_path and only replaces the model's list if that list's own Refresh succeeds, so a failure still leaves the old contents. I also drop m_index, and the currentChanged handler goes through setListIndex.

The awkward part is data(). The list only answers for its selected entry, so data() has to select the row, read the name and restore the previous selection. That is why the member is mutable, and why it needs a default built from an empty path. I still need to check that a newly built list starts at index -1, because Refresh no longer resets it explicitly. rowCount keeps its clamp to int's maximum. Tests should check three things. Drawing rows leaves ListIndex unchanged. After a refresh nothing is selected. A failed refresh keeps the entries and gives the same error text as the non-visual list.